The place-admission interface has a separate entry point for each wait a connection's place can move into: accepted, handler has it, reply waits, and closed. Each one repeats the same record bookkeeping. The connection code, which is being rewritten to drive its place from its phases, wants one way to say "this place now waits for X". That entry point must keep each transition's current rules, including the reply's grace.

Today `accepted` grows `places_` if needed, gives back the reply budget, calls `leave` and resets the record to Request with `since = now`. `handlerHas` and `replyWaits` return early when the wait is already the target, and only `replyWaits` stamps `since`. `closed` gives back the reply, ignores a place beyond `places_` (a connection that failed before its accept was recorded), and resets the record. All four are the same move with small rules attached, so I am folding them into one `follow(place, wait, now)`.

Request and Free begin anew: they give back the reply and reset the record. Any other wait keeps the record and returns early when it already holds that wait, so a reply that waits again keeps its grace. Only Request grows the table. Request and Reply stamp `since`, and `now` defaults so that `handlerGoesOn` can call it for Handler. Queued stays with `handlerWaits`. Tests should pin down that a repeated Reply keeps `since` and that Free on an unrecorded place does nothing.